The format selection in shown_number has a nested ternary whose pressure branch and fallback both give "%.1f", so it reads as if pressure were handled specially when it is not. Please simplify it and document why the value is rounded first, with no change in output.

Right now shown_number chooses its printf format with a nested conditional. Humidity and direction get "%.0f". Everything else gets "%.1f", but pressure passes through its own branch that ends in exactly the same "%.1f" as the fallback. A reader could easily take this to mean pressure gets special precision, or that a difference was meant and forgotten. The printed text becomes the token that the later conversions work from, so the rounding here matters. What it should match is the console's own decimals, not the dashboard's final display.

I am turning the choice into a single "whole" flag, true for humidity and direction, and adding a comment saying the rounding mirrors the text the console would have sent. Every kind still gets the same format it gets today. A test should check that a pressure value, a humidity value and a temperature value each produce the same strings as before.